Channel names are looked up in more than one place today: the Influx line writer takes its field names from the archive's column-name list instead of the channel table itself. The wanted outcome is one definition of channel keys that every output shares, so field names, SQLite columns and documentation cannot drift apart.

Right now AppendInfluxLine gets its field keys from ChannelColumnNames() in archive/column_names.h and loops over that vector's size. So the Influx output depends on an archive helper that was built for SQLite column naming, and it is a second list that has to be kept in step with the decoder's channel table. The SQLite archive is also moving to naming each column by the channel's key through archive/sqlite_schema.h, and its static CreateTableSql is going away. Keeping ChannelColumnNames alive only for the Influx writer would leave a redundant layer. So I'm iterating kChannelTable directly, from zero to kChannelCount, and writing kChannelTable[i].key as the field name.

The record's values are presumably indexed in the same table order, which is probably what the old name list mirrored. I should check that before relying on it. The first field still follows a space and the rest follow commas. The float formatting stays untouched. Since column_names.h may lose its last users, I need to look at what else includes it. A test should pin the exact line text, meaning every table key appears in table order with the correct separators, and that the keys match the SQLite column names.